When a user picks a saved board from the saved-hands chooser and the section's name is not a board number, clicking the saved-hand button silently does nothing. This happens for names like "abc", names beyond 32 bits such as "99999999999999999999", and "-99". The user gets no hint why. Such a choice should be refused the way a damaged board is: a message that names the section in quotes and says why it cannot be played, with the table left exactly as it was.

Today ReadSavedBoard returns NoBoard whenever SectionNumber fails or gives -99. NoBoard means "nothing happens", so the desktop neither starts a board nor prompts. That made sense for an empty choice, but a real section with a bad name is a choice the user made, and silence looks like a broken button. I could add a new result kind for a misnamed section. But the table already handles Damaged by showing Message and leaving state alone, so reusing Damaged keeps the callers unchanged.

NoBoard then narrows to an empty section name, meaning nothing was chosen. The message starts "Saved board \"name\" cannot be played: " so it differs from a damaged numbered board, whose message names the number without quotes. It also gives the reason. Either the name is not a whole number, or it is a whole number but above 2147483647 or below -2147483648, or it is -99, which stands for no board. To tell an overflow from garbage I trim spaces, strip one sign and check the rest is all digits. If SectionNumber parses the name at all, it must be -99 at that point. Padded names like " 7 " and "-98" must still be Ready. The header comment and the fuzzer's invariants need updating: only numbered boards are Ready, NoBoard happens exactly for the empty name, and refused messages name the section.

The unit test should cover every reason. The desktop test should pick "abc" and the overflow name in the real chooser, expect exactly one prompt with that prefix and reason, and check that BoardNo, GameState and DealText stay as they were.